The adapter dialog tests each carry their own copy of the same small helper that lists a combo box's item texts in order. The Trello dialog test calls its copy `entries`, and the Jira and GitHub dialog tests each define `itemsOf`. The helpers are identical, but the names drift apart and every new dialog test would need yet another copy. The tests should share one helper for reading what a combo box offers, named and behaving the same everywhere, so the dialog tests read alike and a fix only has to be made once.

Right now the Trello adapter dialog test defines two overloads named `entries` in its anonymous namespace. One takes a QComboBox and collects `itemText(i)` for every index up to `count()`. The other takes a QListWidget and has an optional `selectedOnly` flag. The Jira and GitHub dialog tests each have a private `itemsOf` for combo boxes whose body is exactly the same. The shared test header under `quorvex::test` already gives the dialog tests helpers like `button` and `edit`, so a combo box reader belongs there too.

I'll move one `itemsOf(const QComboBox*)` into that shared header as an inline function, beside `edit`, with a one-line comment, and include QStringList there. In this file I drop the combo overload of `entries`, add `using quorvex::test::itemsOf;` next to the other using-declarations, and switch the combo call sites to it. Those are the "None / Alpha / Team Trello" copy-from check, the board and list checks in the cascade test, and the board count in the browser test. The Jira and GitHub tests lose their local copies and pick up the shared one, probably through a using-declaration or a qualified name; that still needs a check in each file.

I'm picking `itemsOf` over `entries` because two of the three existing copies already use that name, so only this file has to change its call sites. I could have moved the `entries` overload set into the header as well. But the QListWidget version with `selectedOnly` is only used here, and a shared `entries` overloaded across widget types would be vaguer. So the list-widget `entries` stays local, and calls like `entries(ui.labels)` keep working unchanged.

Overload resolution is the thing to watch. Once the combo overload is gone, any `entries(...)` call I miss that passes a QComboBox won't silently pick the list version, because a QComboBox* doesn't convert to a QListWidget*. The compiler will reject it, which is the outcome I want. I also need to make sure no anonymous-namespace `itemsOf` is left behind in the Jira or GitHub files. A leftover would clash with the shared one and make calls ambiguous, or it would quietly shadow it. Because the header function is `inline`, including it from several test translation units won't break the one-definition rule.

This is a pure refactor, so behaviour doesn't change. The existing assertions are the test: the same item lists, in the same order, and the same size of 2 after the browser supplies the key and token. If all three dialog test suites build and pass unchanged with one shared helper, that confirms the move.